The first-screen measurement reports the window thread's longest stall. That thread is where the server answers requests, inside the driver's waits. The trouble is that a long stall reading doesn't say why it happened. The thread might have been doing a long piece of work, or it might have been runnable and waiting for a CPU core. These two cases call for different fixes, and right now they can't be told apart from the output. The per-run detail line should also report how much CPU time the window thread actually used over the same measured span. Someone reading a run can then tell real work from scheduling delay.

Today `firstScreen` starts a `StallMeter` just before it registers the first-screen probe script. It stops the meter once `window.__xpFirst > 0` becomes true. It then prints `meter.summary()` at the end of the long detail line as "window thread %s". The meter tells me how long the thread went without being able to respond. It can't tell me whether the thread spent that gap executing or sitting in the run queue. Wall-clock gaps look identical in both cases.

The cheapest way to separate them is to sample the calling thread's own CPU time at the two points where the meter starts and stops. I'll use the existing `cpuSeconds` helper with `RUSAGE_THREAD`, which probably already serves elsewhere for process-wide figures. Its exact behaviour still needs a quick look. The first sample goes right after `meter.start()`. The second goes right after `meter.stop()` and before the `kFirstScreenDetail` evaluation, so that evaluation isn't counted. I convert the difference to milliseconds. If the CPU time is close to the stall length, the thread was busy. If it is far below, the thread was mostly waiting, either for a core or simply for requests. I considered extending `StallMeter` to track CPU itself. But the meter samples from elsewhere, and `RUSAGE_THREAD` only measures the calling thread. Taking the readings inline in `firstScreen`, on the thread being measured, avoids that problem. `RUSAGE_THREAD` is Linux-specific, and that is acceptable for this tool.

The format string gets one more `%.0f` inside the closing parenthesis, reading "its CPU time %.0f ms", with `threadCpuMs` appended last to match. The argument order has to stay exactly aligned with the format, since a mismatch would garble the double arguments silently. I'll also add a comment beside the meter saying why the CPU time sits next to it. The return value `ms("first")` stays unchanged. To check it, I'll look for a plausible non-negative figure that never exceeds the measured span by much.